There is no keyboard way to move between the main window and the open companion windows (keyboard, statistics, chords). F6 should give the keys to the next open window in turn and wrap back to the main window. A companion that closes while it has the keys should hand them back to the main window rather than leaving no window with the keys.

CompanionFrame::keyPressEvent maps the shared window keys through windowKeyOf and emits menuRequested, aboutRequested or closeRequested for the matching key. F6 has no meaning yet, so I add a NextWindow case that emits a new nextWindowRequested signal, the same way FrmHuvud does. The ring that decides which window comes next is wired outside this file. A frame should only report the key; it should not know about the other windows.

CompanionSlot::close() currently just calls startClosing() on the window. If that window is active, say because the statistics window was switched off from the menu, the focus has nowhere to go. So before startClosing() I check m_window->isActiveWindow() and, if it is active, call m_main.activateWindow(). I do this only when the window is active, so I don't steal the focus from whatever window does have it. Returning early on a null m_window keeps the "does nothing while closed" contract. The test should press F6 around the whole ring and back to the main window. It should also switch statistics off while that window is active and expect the main window to become active.